After a burst of concurrent requests, a client keeps far too many idle keep-alive connections open. Each per-worker driver caches up to a fixed 256 connections, so a client on a multi-worker runtime can hold several hundred sockets to a server long after the burst is over. I want a client-wide cap on idle connections, exposed in the public header and shared across the workers with at least one each. Connections in use should stay unlimited. Steady concurrency must keep its connections rather than closing and reopening them, and a burst's surplus should be closed about a second after it ends.

Today each driver sets CURLMOPT_MAXCONNECTS once to a fixed kMaxIdleConnections of 256. The comment there explains why: libcurl's default of "4 x handles in use" shrinks as a burst ends and closes connections the next burst needs. A client has one driver per worker, though, so this bound is per driver. After a large burst every driver can sit on up to 256 open connections indefinitely. libcurl only trims its cache when a finished transfer hands a connection back, so a driver that goes quiet never shrinks at all.

Lowering the fixed number does not fix this. MAXCONNECTS counts connections in use and idle together. A cap below the steady concurrency would close connections on every hand-back that the next round immediately reopens. Making the cap follow the number of transfers attached right now fails for a similar reason: dozens of transfers can finish in one libcurl call before their callers send again, so the instantaneous count dips every turn.

So I'll size the cache from a two-window peak instead. bound_idle keeps the most transfers attached at once in the current kSettle window (one second) and in the previous one. It sets MAXCONNECTS to the driver's idle_limit plus that peak minus one, with an empty peak counting as zero. It runs on attach, on detach and when a multi handle is opened. Steady load keeps its connections. Once the load has been lower for one to two seconds, each hand-back closes one idle connection beyond the limit.

That still leaves the burst that ends with nothing following it, because no hand-back ever comes. For that case, trim_idle runs at the end of process() and after a cancel releases its transfer. When no transfer is attached, it records quiet_since. Attach resets quiet_since. If the sockets in managed (opened and not yet closed, so all idle at that point) exceed idle_limit, trim_idle arms a settle timer for quiet_since plus kSettle. When the timer fires, it rechecks everything: closed, a missing multi, active transfers, a cleared quiet_since, and whether the count is still above the limit. If the driver was busy in between, it re-arms. Otherwise it calls curl_multi_cleanup and opens a fresh multi handle, which closes all the idle connections at once. Setting up a multi handle therefore moves into open_multi. multi starts as nullptr, and close() must cancel the settle timer. The timer callback holds shared_from_this so the driver outlives the wait. I still need to confirm that cleanup runs our close-socket and socket callbacks so managed and sockets stay consistent. I also need to check that the idle easy handles survive the swap.

Several other pieces change with this. The Driver constructor takes an idle_limit, and a zero becomes one. A helper, driver_idle_limit, divides a client-wide kMaxIdleConnections of 128 in the public header evenly over the drivers, with a floor of one. ClientImpl::driver passes it using the driver slot count. The client header's documentation should state the new behaviour: unlimited in-use connections, burst connections released about a second later.

The test should send two bursts of twice kMaxIdleConnections. The server holds every request until its whole burst has arrived, which forces one connection per exchange. After each round, and once active_transfers reaches zero, the server should eventually see at most kMaxIdleConnections open, and the total request count should be exact. That needs a wait_for_open_at_most on TestServer, with wait_for_disconnects becoming the n = 0 case. The existing 200-request test can share a fetch_numbered_at_once helper. A sequential-sends test should confirm that steady use keeps succeeding across the trimming.